The catalogue check needs to run the list parser on text it has already read, and right now it cannot. The parser only reads a list straight from its file on disk, and it fetches each battle file the same way. A missing or unreadable battle file gets skipped without a word, so the checker cannot report it. We want the list and its battle files parsed from bytes the caller supplies. Loading from disk should keep working exactly as it does today.

LoadFromFile first checks that FFileName exists. It then hands ReadFileBytes to a TTextLineReader and walks the lines, classifying each one. For kinds that have a battle file, it calls LoadBattleFile with BattleFilePath(FFileName, item.FileName). LoadBattleFile quietly returns when the path is empty or the file is absent, and otherwise reads the bytes itself. Disk access is tied into the parsing, so a checker that wants to detect LF line ends, a Ctrl-Z before the end, or an unreadable or missing battle file has no way in. It would have to read everything twice and could never see which battle lookups happened.

I'll split the parsing into a text-taking entry point. For battle files, it takes a callback that gets the resolved path and returns the bytes, or nothing if the file is not there. The caller owns I/O and can record what it finds. A fixed map of paths to bytes would also work, but the parser alone knows which paths it resolves, so a callback fits better.

LoadFromFile becomes a thin wrapper around the new entry point, passing a callback that does the old FileExists/ReadFileBytes. An empty path is still skipped before the callback is ever called, so the disk behaviour stays the same. Battle parsing moves into a private LoadBattleText, and LoadBattleFile stays as a wrapper for any existing callers. BattleFilePath still resolves against FFileName, so callers of the text path must set the file name first.

Tests should pin down three things. A list parsed from text matches the same list loaded from disk. A battle lookup that returns nothing leaves the parent item without children. The callback receives the resolved path.